Today the stock mask shapes are read from .wmf files in a folder, either IMAGE_MASK_FOLDER or the source tree imagetool was built from. A moved or installed binary therefore cannot find its shapes. The shapes should be built into imagetool, with IMAGE_MASK_FOLDER remaining an optional override.

This file is a small program that renders every stock shape into a tile of a sheet. For each shape it builds a path from ShapeFolder() and ShapeFileName(id), reads the whole file through an ifstream, and calls ParseMetafile on the bytes. Another caller that builds a cached circle drawing does the same. Because of this, every consumer depends on the folder lookup, which falls back to the compiled-in source path. Now that the shapes live inside the program, ShapeFolder is going away and LoadShape becomes public. LoadShape takes the override folder when IMAGE_MASK_FOLDER is set and otherwise uses the built-in bytes.

I'm replacing the local read and parse with LoadShape, so this tool follows the same rules as the mask command and no longer duplicates that logic. The old error message printed the full path, but there is no path without an override, so I report ShapeFileName(id) together with the error instead. That message may already name the path. The other direct reader needs the same edit, and the usage and header comments need to describe the new behaviour. A test should check that mask works with IMAGE_MASK_FOLDER unset, and that a bad folder still gives one clear error.